The constructors of SCC_IndConvertor and SCC_RevConvertor that take an inner convertor carry no documentation, while their copy and assignment members do. Readers of the header cannot tell whether the inner convertor is shared, what a null inner means, or whether its event gets hooked.

Right now SCC_IndConvertor's explicit constructor from a shared pointer to an inner convertor has no comment. SCC_RevConvertor's constructor, which just forwards to it, has none either. The copy constructor and assignment are already documented: they share the model's inner convertor, take over listeners and hook the inner convertor. The class comments also say that without an inner convertor the value comes back unchanged. So only the plain constructor leaves the reader guessing whether the pointer is copied by reference, whether null is allowed, and whether the hook is installed at construction.

I'll add one short comment above each constructor. It will say the constructor takes a reference to `inner`, that null means no conversion, and that it hooks the inner convertor's event. I'll keep the wording the same on both, since the reverse convertor only delegates. It should also match the style used for similar constructors elsewhere, such as SCC_IndProperty. Nothing changes in behaviour, so no test is needed. I still need to check the constructor body to confirm it hooks the event even when `inner` is null, so the comment doesn't overstate what it does.